The grid's navigation calls (moving the current cell, moving by row, scrolling rows or columns, setting the top row) report their outcome as bare integers: 0 for success, 1 when the target is refused, 2 when a handler vetoes it. Callers and tests compare against these magic numbers, or drop the result entirely, so a silently refused move in test setup only shows up later as a confusing failure. I want these outcomes to have readable names that callers compare against. I also want discarding a result to be a deliberate, visible choice, and every setup move in the tests checked.

Today the navigation entry points, MoveCurrentCell, MoveRow, ScrollRows, ScrollColumns and SetTopRow, hand back a plain int. The navigation tests show the meanings. 0 means the move happened. 1 means it was refused, either because the column is out of range, as with column 3 or -1, or because the row falls outside the grid, where OnPastLastRow or OnBeforeFirstRow fires. 2 means CanMoveCurrent vetoed it. Nothing in the type says which is which, so every reader has to remember the convention. In this layout test file many calls, like SetTopRow(3) in the hit-test case or MoveCurrentCell(1, 1) before the joined-block move, ignore the result altogether.

The real cost shows up in tests that use a move as setup. If MoveCurrentCell(0, 500000) in the million-row test were refused, the next line would fail on GetTopRow. That failure points at scrolling arithmetic rather than at the move that never happened. The same goes for SetTopRow(2500) before the scroll bar position check. The assertion should sit at the move itself.

So I am giving the three outcomes names, kGridDone, kGridRefused and kGridVetoed, and making the navigation calls' results something a caller has to consume. The benchmark file will need to cast SetTopRow and MoveCurrentCell to void where it deliberately throws the result away. That is the signal I want: ignoring an outcome is spelled out, not accidental. I could simply document 0/1/2 in a comment, or return a bool. A comment leaves the magic numbers in every caller. A bool cannot tell a refusal from a veto, and the navigation tests depend on that distinction. Named values keep the existing three-way split, so comparisons like != 0 in the benchmarks become != kGridDone with no change in behaviour.

The edge cases carry over as they are. A repeated MoveCurrentCell to the cell that is already current still reports done and produces no notifications. Refused targets still leave the current cell where it was and emit at most the past-last or before-first notification. A veto still leaves column and row at 0 after logging CanMoveCurrent. The top row is pulled back to the maximum when the row count shrinks, as the TopRowIsPulledBackToTheMaximum case exercises through SetRowCount(20) after ScrollRows(kMoveLast). I need to check that the clamped path reports done and not refused, since SetTopRow(2500) on a grid that scales its bar stays within the maximum and does not exercise it.

Other places have to move together. These are the navigation tests, the paint tests, the widget tests that drive scrolling before grabbing pixels, and the benchmarks. Any production caller inside the input engine or the widget that drops these results will probably also need either a check or an explicit discard. I should sweep for those once the results become must-use, because the compiler will point them out.

In this file the tests should pin down two things. Every setup navigation call now asserts kGridDone: the ScrollRows(kMoveLast) and ScrollRows(kMoveDown) checks that already compared against 0, the MoveRow calls, and the MoveCurrentCell and SetTopRow calls that previously went unchecked. The direct comparisons of ScrollRows and MoveRow results against 0 become comparisons against the named value, so the intent reads at the call site. The refused and vetoed values stay covered by the navigation tests, where each outcome is asserted by name alongside its notification log.